Several posting results answer "was anything posted?" through a method simply called posted(). The same results also carry a posting status that can succeed while nothing was written. The additional-cost run where no animal is tagged shows it: the status is fine, a warning is shown, and posted() is false. Readers and callers keep mixing the two up. Each result should say plainly what its check counts: lines written, animals posted, or animals booked out. Deleting a treatment mix should also report through the same status type as posting does, not through its own outcome enum.

Today an AdditionalResult, a mix or feeding result, and an AnimalsOutResult each offer posted(), and each also holds a posting member of type PostingResult. That member converts to true on success and carries an outcome such as Refused or Posted. The two sit side by side in the tests. In the nothing-chosen additional run, first.posted() is false while first.posting is true, and the port shows kNoAdditionalPostedText. Read cold, "posted is false but posting is true" looks contradictory. Nothing is wrong in the logic. The problem is that posted() is one generic word for a per-operation count.

What posted() really asks differs by operation. For the additional run it is whether any line went into the document, next to linesWritten and chosen. For a treatment mix or feeding it is whether any animal was charged, next to animalsPosted. For animals out it is whether any animal was booked out, next to bookedOut and refused. The repeated-sale case in the animals-out tests shows why this matters. There the posting succeeds but every animal is refused, so nothing is booked. I want each predicate named after the counter it reflects, so anyLineWritten, anyAnimalPosted and anyBookedOut. They probably just test their counters for being above zero, and I still need to confirm that against each result type.

I could instead redefine posted() to mean the posting succeeded, or drop it and make callers compare counters themselves. Redefining it would quietly flip the meaning at every existing call site without a compiler error. That is the worst way this could go. Dropping it would scatter "> 0" checks and lose the readable intent. Renaming breaks every caller at compile time, so each one gets looked at and moved to the right predicate or to the posting status, whichever it actually meant.

The mix delete has the same problem in another form. deleteTreatmentMix returns its own MixDeleteOutcome, with Deleted as the success value, while everything else reports through PostingResult. I'll have it return a PostingResult so callers read .outcome and compare against PostingResult::Outcome::Posted like any other operation. One status vocabulary means the UI can handle a delete's message and refusal the same way it handles a posting. I need to check what the other MixDeleteOutcome values map to, probably Refused with a message, and make sure no information is lost.

Beyond the result headers, every caller has to move. That covers the additional, mix and animals-out tests, the shared fixture that seeds feeding, additional and sale data, and whatever forms or commands branch on posted() today. Each call site needs a decision about whether it wanted "something was written" or "the operation went through". In the tests it is consistently the former, so the substitution there is direct. Production callers still need a look one by one.

The tests should pin down the places where the two notions diverge. Nothing tagged gives a true posting and a false anyLineWritten, with exactly one warning shown. The next run, with two animals tagged, divides the total between them. An unknown or empty mix gives a Refused outcome, a false anyAnimalPosted and no message. An all-refused sale gives a true posting and a false anyBookedOut. Both mix deletes report Posted and take the amounts back out. Beyond that, the existing assertions about counts, lines and costs should stay as they are, so the rename provably changes no behaviour.